Re-rendering a window makes GTK do a lot of work even when almost nothing changed. Styled elements get new CSS classes on every render, and adding one element shifts the classes of everything after it. The whole stylesheet is reloaded each time, which restyles every widget on the display. Accessible labels are re-sent to the accessibility bus, label attributes are replaced, icons are reloaded, and button classes are toggled, all without any change. A re-render should cost GTK work only for what actually changed, and unchanged elements should keep their classes.

Today each render builds a fresh Materialiser that holds a css string and a next_class counter starting at zero. For every element with style rules, apply_style removes the widget's previous class, makes a new name "qs-w{id}-e{n}" from the counter, appends the rule to the string and adds the class. At the end, render_now hands the whole string to gtk_css_provider_load_from_data without any check. So the class names depend only on each element's position in the walk. Inserting a styled element near the top renumbers every class below it, and GTK has to restyle those widgets. The sheet load then restyles everything on the display anyway, even when the text is byte-for-byte the same as before.

I want class names to depend on the rules, not on position. So the mapping from rules to class lives on WindowState and outlives a single render. A style_class(rules) method finds an entry with equal rules or adds one with the next number from a 64-bit counter, marks it used, and returns its name. Equal rules then share one class, which also makes the sheet smaller. In apply_style, if the widget's stored class already equals the name, I return early and touch nothing. Otherwise I remove the old class and either clear the qdata (for empty rules) or add the new class. The Materialiser loses its css and counter fields and keeps only the state reference.

render_now clears the used flags, reconciles, and then builds the sheet: the transparent-window rule, the stylesheet_hook output, then one line per stored entry. I keep unused entries so that a state shown again needs no new sheet. They are pruned only when the store grows past twice the used count plus 64. The counter never goes back, so a pruned name is never given to different rules. The finished text is compared with the last loaded text in m_loaded_css, and the provider is reloaded only when they differ. If the hook's output changes, the text differs and a reload still happens.

The same idea applies to the other per-render writes. Accessible labels are cached as qdata strings. The new accessible_label helper skips the update when the label already matches, and skips the reset when none is set. This matters because each change goes out on the bus. Text and childless buttons still fall back to their content. For labels, I compare the new Pango attribute list with the current one using pango_attr_list_equal before setting it. For icons, a key made of asset path, tint css and size decides whether to load and set the picture, and that work moves into set_icon_picture. Rotation is still applied every time; whether that call is cheap still needs a look. For buttons, I only remove the variant and size classes that differ from the wanted ones, comparing pointers into the same static arrays, and add a class only if the widget lacks it.

The header needs the StyleRules struct, the vector, the counter, the loaded-css string and the style_class declaration. The source needs algorithm for count_if and find_if.

A test should render three texts: two with equal sizes and, optionally, a notice with a larger size ahead of them. It should check that the two equal texts share exactly one own "qs-" class, and that the class survives when the notice appears ahead of them, on the same widget. The notice should get a different class, and its font should actually end up 3:2 against the others. That last check shows the new rule really reached the loaded sheet.